When a peer's message arrives while the chat window is behind another window, the first message starts the window flashing. Each further message that comes in before the first flash tick restarts the wait. A steady stream of messages can therefore hold the flash off indefinitely. Later messages should leave the pending tick where it is, so the user still gets notified.

When the chat window is not active, ShowPeerText starts Timer1 to drive the flash. Because the next peer message restarts that timer even while it is still pending, the countdown probably begins again from its full interval each time. Messages arriving more often than the interval keep pushing the first tick back, and the window never flashes. The fix I want is narrow: if Timer1 is already active, a new message must not restart it. It may only start the timer when nothing is pending. I would rather not add a separate "flashing" flag, because the timer's own active state already says whether a flash is underway. I also still need to check that stopping the flash on activation leaves Timer1 inactive, so the next message after that starts it fresh.

The test in FormPChat puts a plain QWidget in front and waits up to 3000 ms for it to become the active window. It then sends "one" and asserts Timer1 is active. After letting about 200 ms pass, it sends "two" and expects the remaining time to be at most the interval minus 150. The 50 ms margin allows for timer jitter without letting a restart slip through.